The core test helper program can only read and write configuration settings, so tests have no way to drive the history log from a separate process. I want it to be able to write a requested number of history-log records, each with a recognisable Description and an adjustable size. That would let tests check log growth, size limits and concurrent writers. Its exit status should report whether every record was written.

Today the helper's main recognises two commands. "get NAME" prints JexConfig::Value, and "set NAME TEXT" writes into kGlobalParameters. Anything else prints a usage line and returns 2. I'm adding a third, "log COUNT SIZE TAG", that loops COUNT times. Each pass builds a fresh JexLogger and sets its "Description" field to TAG, a dash, the record's index and SIZE letters 'p'. Then it calls Error() and counts a failure whenever Code() is nonzero.

I build a new logger per record, not one reused logger, so each iteration is an independent write, the way a real caller would do it. Putting the index in the Description makes every record unique, which lets a test find each one again. The padding lets a test push records past whatever size thresholds the log enforces. COUNT and SIZE go through atoi, so junk or zero input just means no records or no padding. A negative SIZE would turn into a huge size_t, so tests should pass sane values.

The return is 0 only when every write succeeded, otherwise 1. The usage text gains the new form. Tests should check that the exit status is 0 and that COUNT distinct tagged records appear in the history log.